Deals can now also be read from hand-record (.lin) files, and a broken board in a file should be refused and named rather than accepted. The fuzz checks only test that refusal messages stay on one printable line. They never test that every board a reader accepts is a complete deal with a dealer, so a reader that lets a short hand through would go unnoticed.

The fuzz helpers currently hold only text checks such as `IsOnePrintableLine`, which returns whether the property holds, and the single-line refusal check. Nothing looks at the boards the readers return. A board from `game/pbn_reader.h` carries an `owner` per card and a `dealer`. Every board a reader accepts should have a dealer from 1 to 4, an owner from 1 to 4 for each card from 1 to 52, and 13 cards in each seat. I add one helper that asserts exactly that, so any fuzz target can run it on each board it gets back.

I test the owner's range before using it as an index, so a bad value faults instead of writing outside the five-slot count array. I assume the owner array is indexed from 1 to 52, which still needs a look. The fuzz targets that call the game-record and hand-record readers then have to call this helper for each returned board. Their seeds should include a short hand and a missing or out-of-range dealer, so the check is exercised.